The Modbus frame and CRC test source does not match the project's current formatting rules. It has one-line function bodies, an over-long range-for header, and two spaces before the closing namespace comments. It should be brought into line with the rest of the codebase so that formatting stays uniform and formatter checks pass, with no change in behaviour.

This test file was written in an older style. The NoWriteValue helper keeps its whole body on one line. The range-for in ChecksPublishedFramesToZero puts its header and the braced list of three published frames on a single long line. The closing namespace comments have two spaces before the slashes. Most of the other sources under the same formatter are being moved to one space before trailing comments, braces on their own lines for function bodies, and wrapping of long lines, so this file stands out. I'll apply the same rules here rather than loosen the formatter to accept the old layout, since the aim is one consistent style everywhere.

The change has to stay purely cosmetic. NoWriteValue must still return 0xEEEE. The three hex strings in the loop must keep the same text and order, with only the line break moving after the colon. The Crc16 expectations, including the null-pointer case returning 0xFFFF, stay as they are. No new test is needed. The existing frame and CRC tests should pass unchanged, which confirms nothing but layout moved. Re-running the formatter over the file should leave it untouched.